GroupMemo holds on to a view of the caller's text for as long as the memo lives, purely to check whether an offset follows an opening parenthesis. That ties the memo's lifetime to the text buffer, and an outlived buffer means a dangling read. The memo should stand on its own once it is built, with lookups behaving exactly as they do now.

Today the constructor stores `text_` and also builds `opens_`, one bit per byte set where the byte is "(", plus `opens_before_`, the running count of "(" before each word. In `find`, the guard reads `text_[offset - 1]` to reject offsets not preceded by "(", and only then ranks the open paren via the bitmap. The bitmap already records that same fact, so the stored view is redundant. I'll drop `text_` from the class and test bit `open % kWordBits` of `opens_[word]` instead. Since `opens_` has `size / kWordBits + 1` words, any `offset - 1` below the text size indexes a valid word. I'll reuse the single-bit mask: `bit - 1` gives the bits below it for the popcount rank.

`checkedText` still has to run, so I'll call it inside the `opens_` initializer. With `text_` gone, `opens_` becomes the first member initialized, which keeps the order valid. A test should build a memo from a temporary string, let the string go, and check that `find` returns null for offset 0 and for offsets not after "(". It should also check that it still returns distinct, correctly ranked entries after each "(", including positions that land on a word boundary.